EngineState's fields (aLen, bLen, unity, wMatrix, calcVector, quiet) are written directly from any caller, so nothing controls how the engine's state changes. State should be changed only through the engine's own setters and read through a read-only view. The matrix round-trip fuzzer has to be moved over to that interface as well.

The fuzz target builds an EngineState by writing engine.aLen and engine.bLen straight from the parsed matrix, then filling engine.wMatrix through cellIndex. It then exports it with exactMatrixCsv and checks that parsing the result gives back the same rows, cols and cell bits. Now that EngineState takes writes only through its setters, here setPatternLengths and setWeight, and gives reads through state(), this harness has to use them. It should build its engine the same way importMatrixFile does, so the fuzzer keeps exercising the real import path. I could keep the loop and only swap the assignments, but passing setWeight the index from cellIndex(i, j) keeps the layout logic in one place.

The round-trip property stays the same. A matrix whose cell count does not equal rows times cols still traps before the engine is built, and the memcmp still compares bit for bit, so -0.0 and subnormals have to survive. What still needs a look is whether setPatternLengths does any clamping or clearing that would change the export for shapes at the edge of the allowed range. The fuzzer itself is the test here. Its one job is that export followed by parse returns the same matrix through the new setters.